When TProfileFile::WriteString is given a key that begins with ';', it writes a line that reads back as a comment. The value then silently disappears on the next read. Such keys should be rejected up front with the usual invalid-key error, so the stored value is never quietly lost.

At the moment checkName rejects a name if it is empty, has surrounding whitespace, or contains any of the forbidden characters. For keys, WriteString passes "=[\r\n". A key like ";foo" passes all of these checks. It is written as ";foo=value", but a line starting with ';' is read back as a comment, so the setting vanishes. Adding ';' to the forbidden set would be too strict, because a semicolon in the middle of a key reads back fine. Only the leading position matters. So I am giving checkName an optional leading character, defaulting to '\0' meaning "none", and rejecting names that start with it. The section call stays as it is.

Since the trimmed-equals-name check already rules out leading whitespace, "  ;x" cannot sneak through. A test should confirm that WriteString fails for ";key" and still accepts "a;b". It should also confirm that section names are unaffected. Whether reading also treats '#' as a comment still needs a look.